The planner and the parallel-port driver each decide on their own which axis leads a straight move and how many steps the other axes have made part-way through it. Both use the same rules today, but as separate copies that can drift apart, and the controller now needs to say exactly where the axes stand after a move that a hold or a stop cut short. The planner should get these answers from the driver so all three agree step for step. Rounding a millimetre position to steps should also stay within the range a machine can hold.

Right now the planner keeps its own LeadAxisOf. It takes the absolute step counts of a segment, lets x win every tie and y win a tie with z, and picks z only when z is larger than both. The driver's ChooseLead has the same rule written out a second time. StepsAfter has its own formula for how far each axis has moved after a given number of lead steps. It computes count·(leadSteps+1)/lead − count/lead, split into laps and a remainder so that it stays within 64 bits. The driver gets its own follower counts from its accumulators instead. These are three places that must give the same answers, and nothing in the code ties them together.

That gap now matters more, because the controller works out where the axes stand after a vector move that a hold or a stop ended early, and it resumes from what is left. If the planner's idea of a position, the driver's report and the controller's reconstruction differ by even one step, a resumed job drifts. The driver is the ground truth, since it makes the steps. So the rule should live in the driver's library, lpt, and the planner should call it. I don't want the planner's version copied into the driver. The driver gains a public LeadAxisOf and a FollowerStepsAfter, and its own ChooseLead and FollowerSteps use them too. The planner then calls lpt::LeadAxisOf and lpt::FollowerStepsAfter. Its local LeadAxisOf and the hand-split arithmetic in StepsAfter go away.

The driver's counts are 32-bit and the planner's steps are signed 64-bit. LeadAxisOf takes unsigned 64-bit values so that both callers fit without narrowing. The planner casts the absolute value of each axis's steps to std::uint64_t. StepsAfter still applies the sign afterwards from the segment's own steps, so negative moves keep their direction. Calling std::abs on the most negative 64-bit value would be a problem. That is one reason StepPointOf should not be a bare llround of coordinate times steps-per-millimetre any more. It goes through NearestSteps, which rounds to the nearest step and holds the result within what a machine holds. The exact bound belongs to NearestSteps, and I should check that it suits the driver's 32-bit step fields, which the controller fills from these points. A zero-length lead is another edge. The old StepsAfter divided by the lead count. MakeSegment probably never gives a segment without steps, since motions that round to no step are left out, but FollowerStepsAfter should still be checked for a zero lead count.

The wider change moves StepPoint out of the planner header into job/units.h and renames the motion type to Move. PathThrough's signature changes to match in both the header and here. The StepPointOf comment should mention NearestSteps. Other callers of PathThrough and users of the old type name will need a look as well.

I am not adding a separate cross-check between the planner's and the driver's rules. With one implementation there is nothing to compare, and that is the point. The split-to-64-bits reasoning now belongs inside FollowerStepsAfter, so it needs to keep that overflow care for large counts.

Tests should pin down the tie cases of LeadAxisOf: x equal to y, y equal to z, x equal to z, and all three equal. They should show that a segment's leadAxis matches the driver plan's lead for the same steps. StepsAfter should match the axis steps the driver reports when stopped after any lead step, including the last. It should also stay exact for counts near the top of the 64-bit range. StepPointOf should be tested on coordinates far outside a machine's reach, to confirm the result is held and does not overflow.